Scanning a folder analyses one file at a time, so a large folder takes far longer than the machine needs. Scans should analyse files on several threads while the list still fills in the same order as before, and a cancel should still stop the scan promptly. The number of threads should be a saved setting. By default it should use one per core. A stored value that makes no sense (negative, or absurdly large) should fall back to that default rather than being trusted. The setting has to survive a save and reload like every other setting.

Today the settings store writes and reads the text fields, the Ch* flags, the column slots and widths, and the window bounds, and nothing else. The analysis side is changing so that a folder scan with more than one job first collects the file names and then analyses them on worker threads, delivering results in walk order. How many threads to use has to come from somewhere persistent, so Settings gains analysisJobs, where 0 means one per core. That leaves SaveSettings and LoadSettings to carry it, and this test file to pin that behaviour down.

The stored value is a DWORD under the name "Jobs". A registry value can hold anything, so reading it needs a sanity rule. I accept values from 0 through a cap of 1024, since more threads than that would only wait on the disk. Anything else, including 0xFFFFFFFF, which reads back as -1 once it is treated as a signed number, becomes 0, and 0 means the per-core default. I prefer mapping bad values to 0 over clamping them to the cap. A huge value is more likely corruption than intent, and one per core is the sensible fallback. When "Jobs" is absent the default stays as it is, because the assignment only happens if the value is read.

The tests follow from that. The empty-key test lists every name written at exit, so "Jobs" joins that list. The round-trip test sets analysisJobs to 3, saves, resets the global state, loads, and checks for 3. A new test writes a sequence of stored DWORDs into the settings key and loads after each one. It covers 4, which is kept; 0, which stays 0; 0xFFFFFFFF, which becomes 0; and 5000, which is above the cap and becomes 0. Each check is tagged with the stored value, so a failure shows which case broke.

Other parts of the change need their own checks. The ordering and cancel behaviour of the threaded analysis, and a command-line run with different job counts producing identical output, belong in the analysis and script tests, not here. I only need to make sure the value that reaches CurrentAnalysisJobs is always in the range it expects.